The download size cap is read from the object's current setting whenever data arrives. That means a request can end up checked against a limit set after it started, for example a limit meant for a later request. Each request should keep the limit that was in force when it was sent. Callers should also be able to see how many redirects a request has followed so far.

In send(), the per-request RequestState already captures the range and the deadline. slot_ReadyRead, though, compares reply->bytesAvailable() against the member m_maxBytes at the moment data comes in, and the limit only applies when there is no target file. If the caller changes the limit between sending and the reply's data arriving, the wrong cap applies, and the error message reports the wrong KB figure. I want to give RequestState a maxBytes field, fill it in send() next to the deadline, and have slot_ReadyRead look it up with m_requestState.value(info). If the state is missing, value() returns a default state whose maxBytes is zero, and zero means no limit, which matches the existing "> 0" guard. Whether m_maxBytes should be reset after capture the way m_range is needs a look; I'm leaving it persistent.

The redirect count lives only in the private state. I want to copy it into a public redirects field on httpInfo each time slot_replyFinished increments it. A test should change the limit after send() and confirm the original cap still triggers endByLimit. It should also follow a redirect chain and check that info->redirects matches.